The parsed robots.txt remembers each line's number but not where that line starts in the file as bytes. Lint checks, which are probably meant to compare positions against the file size, need that byte position for every line, however the lines end.

Right now the RobotsTxt constructor walks the bytes and tracks lineStart for each line. It hands addLine only the line number and the slice, so the position is lost once a Line is built. I could rebuild it later by adding up the lengths of line.text, but that gives wrong answers. The text is cut to kMaxLineLength, and a line can end in a lone CR, a lone LF or a CR LF pair, so the widths vary. The scanner already holds the exact value. I'll pass lineStart through as a qsizetype offset and store it on Line next to number.

A few edge cases matter. After a CR LF pair, lineStart is already past the LF, so the next line's offset is right. The final line, which may have no line end, still gets lineStart. An empty input gives one line at offset 0. For a truncated line the offset still points to its real start in the file. Tests should check offsets for LF, CR LF and lone CR endings, for a final line with no ending, and for a line longer than kMaxLineLength followed by another line.